When a project file claims more layers than it can hold, the error reads "задано %d слоев" whatever the number. That is wrong Russian for counts like 1 or 3, and large numbers print as one run of digits. The count should agree with its noun, and both numbers should be grouped for readability.

Right now ReadLayerBlock throws ECadError from one fixed template, "в строке %d задано %d слоев, а файл вмещает не больше %d". The line number, the stated count and the capacity, (left - kLinesAfterLayers) / kLinesPerLayer, go straight into the %d slots. So a file claiming 21 layers reads "задано 21 слоев", and a huge bogus count comes out as a long unbroken string of digits. The helpers PluralForm and GroupDigits now exist for exactly this, and the selection messages already use them, so I'll use them here the same way. PluralForm picks between "задан %s слой", "задано %s слоя" and "задано %s слоев", which also gets the verb to agree. I fill that with GroupDigits(count), then drop the whole phrase into the outer message as %s. The capacity is a size_t, so I cast it to long long for GroupDigits.

Edge cases: GroupDigits leaves numbers of four digits or fewer alone and puts no-break spaces between groups in longer ones. PluralForm handles the 11–14 exception. The line number stays plain %d. The condition that triggers the throw does not change. A test should feed counts such as 1, 3, 11 and 21, and one large enough to be grouped, then check the exact message text, including the no-break spaces.